ReadWholeFile hangs indefinitely when the path names a named pipe that has no writer, because opening the pipe blocks before the function can see it isn't a regular file. It should instead fail promptly with EINVAL, as it already does for other non-regular files like /dev/null.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside open, so we never reach the S_ISREG test. Checking with stat before the open would leave a window where the path could be swapped between the check and the open. So I'd rather add O_NONBLOCK to the open itself. A FIFO then opens immediately, fstat reports it as non-regular, and we return EINVAL the same way /dev/null does. Directories still get EISDIR.

Once we know the file is regular, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop keeps its usual blocking behaviour. If either fcntl call fails, I close the descriptor with CloseKeepingErrno so the fcntl errno is what the caller sees. The size-cap check and the reading after it stay as they are. For the test, I'll mkfifo a pipe in the test directory with no writer, add it to the errno cases expecting EINVAL, and confirm the call returns instead of hanging.